The effect reader refuses or mishandles several file-scope declarations that the era's effect loader took. These include `shared` parameters, several names in one declaration ("float2 a, b;"), the members of a cbuffer, and typedefs, including `vector<…>` and `matrix<…>` template forms. Effects written that way should load. Each name should become its own parameter with its own dimensions, semantic, annotations and initial value. The compiler's text should stay line-for-line.

Today a declaration is read by a single Declarator, which takes the type, one name, array, semantic and register. An optional initial value follows, and then the declaration is expected to end. A comma after the first name has nowhere to go. `shared`, `cbuffer` and `typedef` are not handled as the loader handled them. I want to split the work. TypeAndName reads the head. AfterName reads each name's dimensions, semantic and register. Declared finishes one name, its annotation and value, and reports through More whether a comma follows. Declaration then loops over the names.

For each name, the compiler text becomes a separate "type name;" declaration, so "float x = 1, y = 2;" turns into "float x; float y;". Static constants keep their text, with only their annotations dropped. Textures and samplers declared in a list must each reach EffectSamplers.h with their own register. ConstantBuffer should read its members as parameters, since there are no effect pools. Typedef records the new name so later declarations using it are recognised. IsTemplate tells `vector<half, 4>` apart from a comparison. The tests need to pin several things. Each name keeps its values, and commas inside annotation strings are not split. The compiler text has the same newline count as the source. No warnings appear. "float a,;" and a missing final ';' get their exact error messages.